The editor is built on the old WebKit-based web view, which is no longer maintained. It needs to run on the Chromium-based Qt WebEngine instead, with editing, find and replace, link handling, saving and page switching working as they do now. That engine runs the page in a separate process, so nothing can be read from the document synchronously. Any code that reads the current page (saving, switching pages, searching, exporting) has to wait until the page has committed what it shows, or user edits can be lost or stale text can be saved.

Today Editor derives from QWebView and leans on QWebFrame's synchronous access. bodyHtml(), toHtml() and toPlainText() return the document's contents directly. updatePageContent() depends on the page script's commit arriving before the call returns. The header comment says outright that the window relies on this wherever it reads the current page, and that an engine which answers later would need those readers to wait. contentsChanged() is also sent for any change in the shown document, even during programmatic loads. QtWebEngine removes every one of these guarantees: runJavaScript answers later, through a callback.

I could keep the old signatures by spinning a nested event loop until each answer arrives. I am not doing that. Re-entering the loop from inside save or page-switch handlers invites reentrancy bugs: a second commit, a destroyed page, a click handled mid-save. Instead updatePageContent() takes a done callback. It calls done once the page has answered, or through the event loop when nothing committable is shown, and callers move their reads of the current page into done. The synchronous readers bodyHtml, toHtml and toPlainText go away, since they cannot be honest anymore. contentsChanged() now means only that the page has committed a change into the current page.

Replace has the same timing problem. The selection may move between the find and the replace, so replaceSelection becomes replaceMatch. It takes the search text and case sensitivity, and its callback reports whether the selection really was a match. The engine's findText highlights every match by itself, so a private highlightAll can use it without moving the selection. Action enablement has to be tracked differently too. QWebEnginePage reports undo, redo, cut and copy availability on its own schedule, so I add editCommandsChanged() for the window to refresh its actions from.

Loading state has to be tracked explicitly. The engine has no frame to ask, so m_loading covers the span from setting a document to loadFinished. isLoading() becomes public because the window and the tests must wait on it. Link clicks arrive through navigation requests on a page subclass, so a flag gates them between connectSignals() and disconnectSignals(). A commit can come back after the page it belongs to was unloaded, so alongside m_generation I count unloads, which lets a late answer be dropped instead of written into the wrong page. The profile must outlive the page built on it, and shutdown should ignore stray answers. That probably calls for an explicit destructor and a closing flag. Tab belongs to the page while editing, so focusNextPrevChild stays overridden, and keys now go to the engine's focusProxy().

Other places need to change as well. The engine cannot see fonts bundled in the program's resources, so the page template and the welcome document declare them with @font-face. The custom network access manager goes away; the profile probably has to serve page URLs and qrc resources in its place, which still needs a look. Every caller of the removed synchronous readers, and every caller of updatePageContent that reads the current page afterwards, has to move that work into a callback.

Tests need their own way to wait. I want a runScript helper that pumps the loop until the answer arrives. editorReady should wait for loading to end, for readyState, and for two animation frames, because the engine drops input for a document it has not painted yet. Input should be sent to editorInput(), the focus proxy. The tests should pin down four things. After an edit, a save sees the edit once its done has run. A commit from a previous document is ignored after switching pages. replaceMatch reports false when the selection is not a match. Links do not fire while signals are disconnected.